Each nearest-neighbour query through the Annoy wrapper allocates fresh vectors for the converted query and for the result items and distances. Queries come in large numbers across worker threads, so this per-query allocation adds avoidable overhead. The buffers should be reused without changing any results.

Right now the query method builds a new converted vector sized to ndim_ on every call. It also declares new items and distances vectors and calls reserve_for(wanted, ...) before handing them to forest_._get_all_nns. All three allocate per query. I want each thread to keep its own buffers and reuse them. Making them thread_local gives every worker private storage without locking, and it fits the thread-local scratch used elsewhere in the tree search and the two-means split. A buffer held as a member would be shared across threads and would need a lock, so I rule that out.

The buffers must be reset on every call. converted is resized to ndim_, and every element is overwritten. items and distances have to be cleared, because _get_all_nns probably appends to them. Once they are reused, their leftover capacity does the job reserve_for did, so that call goes. A test should run queries of different k and dimension on the same thread, then across threads, and check that the results match fresh per-query vectors.